Three main forms (this one with a server button, a reports one and a monitor one) each build their toolbar buttons with their own copy of the same setup: caption under a 20-pixel picture, a minimum size of a given width by 40, auto-raise, and an optional drop-down menu. The three copies can drift apart. Give all toolbars one shared way of making such a button, with each form's look left as it is.

In this form, the anonymous-namespace helper toolButton takes the bar, an object name, a width and an optional menu. It creates the QToolButton, sets text-under-icon style, a minimum of width by 40, a 20x20 icon size and auto-raise. With a menu it adds the menu and sets InstantPopup. Then it adds the button to the bar. buildToolbar calls it once per entry in the buttons table. The reports and monitor forms have nearly the same body. The reports one also caps the height at 40, and the monitor one fixes the size at 60 by 40 and has no menu. I'll move the body into common::toolbarButton in formparts.h, with the menu defaulting to nullptr. This form's helper then goes away, and buildToolbar calls the shared one directly.

I'll keep the other forms' thin local wrappers and not put their extra sizing into the shared function. Those extras apply to one form each, so a parameter for every variant would bloat the shared call. The monitor form's setFixedSize still overrides the shared minimum, so it keeps its fixed 60 by 40 size. formparts.h now needs the QMenu, QToolBar and QToolButton includes. A check should confirm that object names, the minimum size, the icon size and the InstantPopup mode stay the same, and that buttons without a menu get no popup mode.